The backup taken before an install or update only records files that are about to be overwritten. It does not know where each file came from or which folders the run creates. Without that, a failed run cannot be cleanly rolled back. The backup should capture both.

Right now `FileCopyStage::CopiarArchivos` calls `backup_->keep(targetPath)` just before `fs_.copyFile(origen, targetPath, true)`. It also creates a missing `destino` folder with `fs_.createFolder` and leaves the backup out of that step entirely. So the backup learns the target path and nothing else. Folders that the run brings into existence go untracked, and the source `origen` is lost. Passing `origen` into `keep` lets the backup know what was copied over each target. A separate `keepFolder(destino)` call, made only inside the branch where the folder does not already exist, records exactly the folders this run creates. That way a rollback never removes a folder that was there before.

The command-file path (`CommandFiles::runLine`) needs the same treatment. Its COPY should pass `words[1]` as the source, and MAKEDIR should call `keepFolder`. The backup class itself has to grow the two-argument `keep` and `keepFolder`. Tests should pin down that `keepFolder` fires only for folders that did not already exist, and that it fires before `createFolder`. They should also check that `keep` receives the source alongside the target, and that nothing breaks when `backup_` is null.